Two hotkey test files each carry their own identical copy of the helper that sets the four hotkey labels and the helper that pulls "[HotKeys]" lines out of a captured log. When one copy changes and the other doesn't, the tests drift apart, so there should be one shared definition for both.

Today this test file and another hotkey test each define `setLabels` and `hotKeyLines` in their own anonymous scope. `setLabels` takes a list in the order show panel, serial next, plain mode, pause. It writes each label through `Prefs::shared()` and then clears the active label with `Prefs::setActiveHotkeyLabel(QString())`. `hotKeyLines` splits the UTF-8 log on newlines and keeps each line from "[HotKeys]" onward, which drops the process prefix. The two copies match except for comments. Nothing stops them from diverging, so two tests could set or parse labels differently without anyone noticing.

I'll move both helpers into a shared `HotKeyPrefs` header in a namespace of the same name. Each test includes it and pulls the names in with `using` declarations, so the call sites keep working unchanged. The behaviour has to stay exactly the same. That means keeping the label order and the indexing into `labels[0..3]`, which still assumes at least four entries. It also means still clearing the active label. If the header defines these functions rather than only declaring them, they probably need to be `inline`. The build also has to find the new files, and that still needs a look. Both test binaries passing as before would confirm that nothing changed.